In list exercises 1 to 3, the user can click the close button while the main page is still being rebuilt, for example after picking a new unit. That closes the window under a half-written page. The close button should stay out of reach until the new page is shown, and come back even if the load fails. The spelling exercise (4) should keep its close button the whole time.

Right now frmExam1, frmExam2 and frmExam3 each have a GetMainData that calls webMain->WritePage directly with their page HTML. imgClose stays visible the whole time, so nothing stops a close while the page is being rebuilt. I'll add one protected helper on ExerciseWindow, WriteListExercisePage. It hides imgClose and then writes the page, and the three list exercises call it. Exercise 4 keeps its own path, so its button never goes away. I'm not hiding the button inside WritePage itself, because that would catch every caller, and the spelling window must not be affected.

Getting the button back is the tricky part. I'll connect in the constructor, showing imgClose on HtmlView::pageLoaded and also on loadFinished when ok is false. That way a failed load can't leave the window with no close button. The test should loop over exercises 1 to 4. For each one it waits until the window is visible, calls GetMainData, and checks that the button is hidden only for 1 to 3. It then waits for pageLoaded and checks that the button is back, and it unloads each window between iterations.